Leg costs along a route are charged per agent type, so any rule that depends on the specific agent is missed during timing and cost evaluation. The main example is an open route's free final leg back to the agent's own start or goal. Insertion, rebuilds, range joins and closing should all price legs the way the view's single leg rule does for that agent. This keeps evaluations consistent.

Right now `Inserter::CostAt` builds the head and full body with `in.Join(..., R.type)`, so every leg is priced as `view_->Cost` for the type. The only special case is that a leg between equal points is free. `CostEvaluator::Close` works around this with its own zero-cost join for open routes. That splits the leg rule across places. The root cause is that `Join` only knows the type and not the agent. I'm switching `Join` and `Leg` to take the agent and defer to `view_->Leg`. I'm also keeping a type-based `Cost` for legs between points to serve.

Every caller has to pass `R.agent` instead of `R.type`. That covers `CostAt`, `Solution::Rebuild`, `Range`, `ReversedRange`, the relocate moves, and probably other moves that still need a look. The edge case is `Range`. Its cached blocks hold only legs between points to serve, so they stay valid for any agent of the route's type. The shortcut therefore compares `agent(agent).type` with `route.type`.

A test should check three things. First, that `CostAt` agrees with a full `Rebuild` plus `Close` after the insertion. Second, that the two agree on an open route. Third, that the two agree when two agents share a type but have different start or goal points.